When the scratch folder cannot be made, the instance lock falls back to the temporary folder, where any account on the PC can put a file with the lock's name first. Only a lock left by this account should mean another copy of the program is running. Another account's lock file (even one naming this PC and a live process), a folder, or a link at that path should make the start-up fail. The failure should name the path and give a cause the desk can act on, not a false "already open".

An existing test already shows that a lock which fell back to the temporary folder still keeps out a second copy of the same account. What nothing pins down yet is what `InstanceLock::acquire()` does when the lock path in the temporary folder already holds something it did not create. The folder is shared by every account. A plain lock-file check would probably read a planted lock as a live copy if it named this host and a running process, and then refuse to start with no failure to report. A folder or a link at that path might also be followed or taken for a lock. I want the lock to look at what owns the path and what kind of entry it is before it trusts what it says.

The outcome I want is three-way. If this account's own lock is held, `acquire()` returns false and `failure()` stays empty, because that is a copy that runs. If the path holds another account's lock file, `acquire()` returns false and `failure()` carries the path with `WriteCause::NoPermission`. If it holds a folder or a link, the cause is `WriteCause::InTheWay`. Reusing the write-failure causes from `FileWrite.h` seems right to me. Then the message the desk sees matches every other failed write and needs no separate wording. The check on ownership and entry type probably sits in the fallback path of `InstanceLock` and still needs a look there.

For the test, I force the fallback the same way the earlier test probably does. TMPDIR points at a temporary folder, and XDG_CACHE_HOME points at a plain file, so the scratch folder cannot be created. The lock path is then the name, a dash, the uid, and `.lock` in that folder. For the foreign lock I let a real `QLockFile` write a lock for this process, so it names this PC and a live pid, and then chown it to 4242. That makes it the hardest case: everything in the file says "running" except its owner. The chown needs the test to run with rights to give files away, which is worth keeping in mind. The folder and link cases are simple plants, and the link points at a path that does not exist.

Each case goes in one table under SCOPED_TRACE, and the cases must not leak into each other. After each one I reset the held `QLockFile`, remove the folder or the file, and assert that nothing remains. That assertion checks `isSymLink()` as well as `exists()`, because a dangling link reports that it does not exist while it is still there.

Finally, the test ends with the positive path in the same setup. A first lock acquires, a second one fails with no failure recorded, and the first is released. This proves the stricter check does not break the normal single-copy guard in the temporary folder.